The test that checks the fast per-column sort keys of the score listing against the reference cell comparison only feeds it well-formed score lines. Hand-edited score files can hold odd fields: huge or signed or blank indexes, names at or past the length a cell shows, scores without a total or with exponents, fractional or out-of-range times, bogus challenge numbers, and varied dates. The test should cover such lines so the keys are shown to order rows exactly as the reference does. It should also compare against the full field text wherever a cell cuts a long value.

Today the key-order test builds a handful of tidy lines, lists them through listedLines and allRows, builds ColumnKeys for the column under test, and checks that keys.less(a, b) matches cellLess on the two rows' displayed cells for every pair. All inputs are ordinary, so nothing pushes the key parsing to its edges. Overflowing indexes, exponent scores, sub-millisecond or negative times, names that differ only in case past the shown length, and dates with different case in AM/PM are all untested, and any of them could make the key order drift from the reference.

I will add a fixed set of odd values per field and generate 24 lines. For line k, I pick entry k modulo the list size from each list. Most of the lists have different lengths, so the combinations vary and I avoid a full cross product. For the name, I use a string exactly ScoreRecord::ShownLength characters long, plus variants one character longer ending in "A", "a" and "b". That means two names agree on what a cell shows and differ only beyond it, sometimes only in letter case. The indexes include values past 64 bits, leading whitespace, a sign, "-0" and non-digits. The times include "1e999", "abc" and a fraction.

There is one catch. A displayed cell cuts long names, dates and scores, so comparing the keys against cellLess on the shown cell would be the wrong oracle: the keys presumably order by the whole field. For the name, date and score columns I instead pull the whole field out of the raw line with ScoreRecord::field, using field numbers 2, 4 and 5. For other columns I keep the rendered cell. The mapping from listed position to source line comes from listed, which I assume lines up with rows. The existing size comparison between rows and listed supports that. Using ScoreRecord needs its header included. I should check that field takes a 1-based index and returns a view with toString.

What the test pins down is full pairwise agreement between ColumnKeys::less and cellLess on these hostile inputs, in both directions. That covers ties, so the keys stay a strict ordering consistent with the reference. If the keys code currently mishandles any of these values, the fix belongs in ColumnKeys, not in the test. That needs a look once the extended test runs.